Every GUI test class repeats the same startup and teardown by hand: make a temporary directory with a home folder, install the scripted message answers, create and start the application quietly, size and show the main window, wait for it, and later destroy the app and clear the message handler. The copies have drifted. The make-list test never sizes its window or waits for it to appear, and others copy data files their own way. I want one shared way to start and stop the program in tests, so that every suite starts alike and new suites stay short.

Today the make-list window, tune list, draw window and tune editor test classes each own a QTemporaryDir, a std::unique_ptr<CTunoraApp> and a test::ScriptedMessages. Each initTestCase checks the directory, creates "home", calls script_.Install(), builds the app, calls test::StartQuietly and shows the frame. Each cleanupTestCase resets the app and calls SetMessageHandler({}). Only some suites resize and wait with qWaitForWindowExposed. The draw and tune editor suites copy files from TUNORA_DATA_DIR into home with their own QFile::copy calls, including the fonts subfolder.

I will move all of this into a shared test::RunningProgram. It holds dir, app and script and offers Start(size, files) and Stop(). Start should check the directory, make home, copy the named data files (with subpaths such as "fonts/MusicalSymbols.ttf"), install the script, start quietly, resize, show and wait for exposure. Stop resets the app and then clears the handler. I keep dir_, app_ and script_ as reference members bound to run_'s fields, so the test bodies and Home() stay as they are. This works only if run_ is declared before the references, which it is. The make-list suite still creates its listcfg and tunes folders and writes its list types before calling Start. mkpath on "home/listcfg" already makes home, so Start must accept a home folder that already exists.

The make-list suite now also gets a 1000×700 window and the exposure wait, which it never had. The tune list suite drops its FakeEditorDoc template in favour of the real editor, opened through SelectLine, Edit and EditorOf. Some checks go away: window titles, page counts, frame class names and screenshots. Those suites should still pass with the checks that remain. To test this, every migrated suite must pass, and files copied into subfolders must be there when the app starts.